The two consolidation tests about a refused insert each spell out the same checks by hand. They check that the run did not commit, the stop message naming the counterpart, and the log entry pairing that message with the refused statement. They also check that the output is empty. The first test, about a too-long PARTITAIVA, checks only the resident table and never confirms that the quadro BL table stayed empty. I want one shared expectation for "a run stopped by a refused row". Every such test should then assert the full rollback of both tables in the same way, and later refusal tests will not drift.

Today `AFailedInsertRollsBackTheWholeRun` and `ARefusedRowOfTheQuadroBLRollsBackTheResidentsDeclaredBeforeIt` each take the `ConsolidationOutcome` from `f.consolidate("2024")` and check the same things. They check that `committed` is false and that `stopMessage` equals "Errore nell'elaborazione del " followed by the counterpart. They check that the log contains that message, then "\r\n", then the start of the INSERT. They also check that the tables are empty. The second test checks both `resident()` and `nonResident()`. The first checks only `resident()`, though its name promises a rollback of the whole run. So that test would not notice a stray ELESTFATT_BL row.

I'll add a protected helper on the fixture, `expectRefused`, next to `resident()` and `nonResident()`. It takes the outcome, the counterpart label such as "cliente C9", and the expected statement prefix. It builds the stop message from the same prefix and label in both checks, so the two cannot disagree. It always asserts that both tables are empty. I considered a matcher, or passing only the customer code and building "cliente " inside the helper. Taking the full label keeps the helper usable if a refusal is ever named for a supplier rather than a customer, and it costs nothing. A plain void method with EXPECT_* keeps failures reported at the test, which is fine for gtest since there are no fatal assertions to propagate.

Anything specific to one case stays in that test. The first test still checks that the log contains the literal '0123456789012', which proves the refused statement is logged with its values. The second still checks that the log contains the "Consolidamento non residenti (quadro BL)" heading, which shows the failure happened in the BL phase after the residents were written. The helper reads `f.logText()` itself, so the tests call it again for their extra checks. That costs a second read of the log, which is harmless.

One thing to verify: calling `nonResident()` in the first test must hold even though the run stops before any BL work. The query filters on ANNO='2024', so an empty result is expected either way. This only strengthens the assertion. The stop message, log format and statement prefixes stay exactly as they were, so the production code needs no change.

The helper itself pins down four things: no commit, the exact stop text, the message followed directly by the refused statement in the log, and neither ELRESFATT nor ELESTFATT_BL holding rows for the year. Any later test of a refused row should go through the helper.